On a multi-monitor setup, the dual-finger split in the Pell work mode puts its dividing line at half the whole screen width, not at the middle of the monitor being used. It should match the Ludik family, which splits at that monitor's centre, while still honouring a line given by the companion.

Today OnDualSplit in CPlexaWorkPell takes m_nMid and, if it is below 1, falls back to GetScreenWidth() / 2 from the conversion, or 0 when there is no conversion. With a 1280-wide monitor sitting at x=1920, that gives half the desktop width, not 2560, so the split lands on the wrong side. The Ludik family handler has the same fallback logic folded into SplitMid, and it now passes GetTarget(), the target monitor rectangle, instead of the screen width. Rather than patch Pell's inline arithmetic with its own rectangle maths, I call the same SplitMid with GetTarget(), so both modes decide the line the same way.

The one edge case is a null m_pConversion. There is no target then, so I keep the old rule: use the given value if it is at least 1, else 0. A given line that is 1 or more is passed through unchanged. The SplitPlan tests pin that down: SplitMid(0, right) gives 2560, a negative value on a 1920×1080 rect at the origin gives 960, and 2000 stays 2000. SplitMid is declared in SplitPlan.h, so Pell has to include that header.